The planetary day and hour comes out wrong for places east of Greenwich or south of the equator that have nonzero minutes. A place typed as 151 12 E (entered as -151.12) is handed to the sunrise lookup as about -150.53 degrees instead of -151.2, so sunrise, and with it every hour ruler, is computed for the wrong spot. Sunrise must be looked up at the place's true decimal coordinates, whatever the sign.

Places are typed as degrees plus minutes over 100, with east and south negative, and Place::FromDotMinutes turns them into decimal degrees. The sunrise source then receives an HoursPlace whose geoLong should be decimal degrees, west positive. The current test only uses a positive longitude, 71.04, and whole-degree southern latitudes such as -70.00, so a split that goes wrong for negative values is never exercised. -151.12 turning into -150.53 fits splitting it as floor -152 plus a 0.88 fraction read as 88 minutes. The same split probably affects southern latitudes like -33.52. The conversion has to separate whole degrees and minutes on the absolute value and then put the sign back, wherever it lives, whether in FromDotMinutes or in the step that builds the HoursPlace. That still needs a look.

The test gets a case table that carries the longitude, latitude, refusal flag and the expected decimal longitude. I add a Sydney-like place, -151.12, -33.52, that must not be refused and must reach the source as -151.2. I also check geoLat against moment.where.Latitude, so latitude goes through unchanged after conversion. I tighten the tolerance to 1e-12, because a correct conversion is exact apart from rounding. The 66.01 refusal case keeps a placeholder longitude, since the source must not be called there.